The query tree data class keeps its own copies of the View menu command numbers (kNameView, kSiteView, kKeywordView, kTimeView), so they can drift out of step with the real command IDs. Arrangements should be named by the View menu commands themselves, taken from one shared source.

Right now CQueryTreeData declares four static constexpr ints whose values are hard-coded to the View menu's command numbers, with a comment saying they are numbered as those commands. TopLevel and Children switch on them, the query view picks its icons with them, and the tests alias them. Because these are copies, a change to the menu IDs would silently break the arrangement switch. The TrawlexIds namespace already has ID_VIEW_NAME, ID_VIEW_SITE, ID_VIEW_KEYWORD and ID_VIEW_TIME, so I drop the duplicates and use those. I considered keeping the names and setting them equal to the TrawlexIds values, but that keeps two names for one thing.

The header comment now says an arrangement is named by its View menu command. The source includes TrawlexIds.h. CTrawlexQueryView's Fill switch and the tests' kName and similar aliases switch to the TrawlexIds values. The existing tests should still pass, since arrangement numbers and behaviour stay the same. That includes an unknown view giving empty results from Children.